Our test helpers sit in a namespace called `testing` inside `brimline`, which shadows GoogleTest's `::testing` there. Readers can't tell which one a name means. The helpers should live under a distinct namespace, and their header name should match what it provides.

Today every parameterized test file includes `tests/support/NamedCases.h` and writes `using testing::PrintTo;` and `testing::CaseName`. Inside `namespace brimline` those probably resolve to our own `brimline::testing`. Meanwhile `::testing::ValuesIn` and `::testing::ElementsAre` need the leading colons to reach GoogleTest. The same bare word means two different libraries depending on a prefix, and that invites mistakes. I will rename our namespace to `testkit` instead of qualifying every GoogleTest use. The header becomes `CaseName.h` after the functor it mainly offers, and the folder-size fake header is renamed to match its `FakeFolderSizes` class.

This file is a small part of a wider sweep: every test that uses `PrintTo`, `CaseName`, `CycleFixture`, `Form1Fixture` or `RecordingGaugeSurface` has to switch over. I still need to check the support and fake headers themselves, and the build lists. The `::testing::` uses stay as they are. The rename must not change the generated parameter names, such as "lowestHalf", so the suite should still build and list the same test names.